`obri check` reports errors in terms of a task's own text, so an editor or build tool cannot jump to the right place in the .obx file. Users want an `obri check --format=gnu` mode that prints one "FILE:LINE: error NNN: text" line per error, with LINE counted in the file itself.

Today ParseProgramFile and ReadProgramFile fill the ten slots of a TaskTable and throw away where each task sat in the file. Once parsing is done, the checker's errors only know a position inside a task's text. To turn that into a file line I need, for each slot, the file line of its [StartTask] line, so that line k of the task is file line start + k. I'll return that as an optional out-parameter, an array of kSlotCount ints, defaulting to nullptr. That keeps every existing caller unchanged. Re-scanning the file in the front end would duplicate the parser's block logic, so I'd rather not do that. The parser records lines.lineNumber() at the point it has taken the [StartTask] line, indexed n - 1. ReadProgramFile just passes the pointer through.

LoadProgramOrReport in the argument code then forwards it, and the check command gains the format option. A test should build a file where tasks start on known lines, including a non-Main task further down. It should then assert the exact ":6:" style lines, which pins the off-by-one in the start + k rule.